The inspector's header says "Ready" whenever the settings are fine and no app is using the camera. It says this even when video apps cannot see the camera at all: when it is not installed, is waiting for approval, needs a restart, or has failed. So "Ready" can sit right above a notice saying the camera is not installed. The header should name what keeps the camera from video apps. While the camera is installing, it should say so quietly. It should keep saying "Live" when the camera is actually in use, and "Ready" only when the camera is really available.

Today inspectorHeaderStatus walks a fixed order. Save problems come first, then load problems, then loading. Next it returns "Live" when cameraActive is true. In every other case it falls through to "Ready" with faint and ink colours. The function knows nothing about the extension's health. InspectorHeader::refresh only listens to message, save state, local-save-failed, load state and activity changes, so a health change would not redraw the header anyway. That is the cause: the header has no input that could tell it the camera is unusable.

I will pass the model's ExtensionHealth as one more argument. It goes after the Live check, because a camera in use plainly works whatever the last health report said. The test pins that down: failed plus active still reads "Live". It goes before the "Ready" fallback, and under the save and load problems, as the header comment will now say. In the header I give the parameter a default of ExtensionHealth::active. Callers that do not care then keep getting "Ready", and the existing header tests stay as they are. I also add extensionHealthChanged to the signals that trigger refresh, and read model_.extensionHealth() there.

For the words, I take the same symbols the extension notice uses, so the header and the notice below it agree. needsApproval gets the shield, needsReboot gets the counterclockwise circle, and failed gets the triangle, each in orange. notInstalled and notInApplications both read "Camera not installed" with video.slash. From the user's side both mean the camera is missing. Installing is not a problem, so it gets the circlepath symbol in faint and mute colours, like the loading state. active and checking fall through to "Ready": a check takes a moment and mostly finds the camera as it was, and flashing a warning during every check would be noise. I use a switch over every enumerator so the compiler flags any new health value. A small lambda builds the orange problem status so the four problem cases stay one line each.

The test should pair every health value but checking with its exact symbol, text and colours, given empty message, saved, ready and not active. It should check that active yields the plain "Ready" with no symbol. It should also check that the camera being in use overrides a failed health. The tray's own camera wording is a separate status and probably follows its own tests.